The code in this header does not match the project's formatting style. One trailing comment is padded with extra spaces before it. The declaration of PlatformSystemMenuPopup runs past the line-length limit. Running the formatter over the file should leave it unchanged, so that real edits are not mixed with whitespace noise when they are reviewed.

This is a formatting-only pass, and nothing should change in behaviour. In this header, the comment after ClientWidth is pushed out with extra spaces so that it lines up with a neighbour. The formatter's alignment settings no longer keep that, so I drop it to the usual two spaces. The PlatformSystemMenuPopup declaration is longer than the column limit that the other reflowed lines point to. The formatter breaks the parameter list after the items vector and aligns Point at under the opening parenthesis.

I could hand-tune these lines. It is better to accept the formatter's output so that the whole tree matches one configuration. The same run also re-indents case labels, joins short if/else bodies and packs FrameSkinInfo comments in other files. Nothing semantic changes: the signatures, default values and comments stay the same. So the check is that the code still builds and the existing tests pass, and that a second formatter run produces no further changes.